The GUI dispatch code and the threads module do not match the project's formatting style. One-line function bodies are squeezed onto the signature line. An access specifier sits at the class's base indent. One long boolean assignment is wrapped by the ampersands instead of after the equals sign. The goal is code that matches what the project's formatter produces, so that later diffs contain only real changes. Behaviour must stay exactly the same.

This is purely a layout change. Short functions such as gui_accepts_calls, set_gui_accepting_calls, make_gui_dispatcher and post_to_gui_even_when_ending in the GUI file are each written on one line. So are keep_going, issued, stop_requested, current_handle, set_event_pump, on_gui_thread and mark_gui_thread in the threads files. The house style probably wants every body on its own line, so I expand each one without touching its expression. In Dispatcher, the protected specifier gets indented by two spaces. Inside run_on_gui, the `wanted` condition currently breaks after the `&&`, before the caller check clause. It should instead break after the equals sign, with the whole conjunction on one continuation line. The operands and their order stay the same: gui_accepts_calls() first, then the caller check that short-circuits on caller == 0.

I am not renaming anything, reordering statements or touching the locking in Dispatcher::event or set_gui_dispatcher. Mixing a real edit into a formatting pass would hide it. Other files in the module may need the same treatment, and I should run the formatter over them rather than edit by hand. There is no behaviour to pin down with a new test. The existing tests simply need to keep passing, and a formatter check in CI would keep the style from drifting again.